When a rule's right-hand side uses modify, printing the rule back out loses the parentheses around the first slot-value argument. For example, (modify (e a)) prints as a bare argument instead of a pair. The output should read back as the same rule, so the first pair must keep its parentheses.

Today TFunctionCall::AppendText wraps a list argument in parentheses only when the call is in slot form and the argument index is greater than zero. The first argument is assumed to be the fact address or name, which is the case in (modify ?f (x 2)). But in (defrule p => (modify (e a))) the first and only argument is itself a parenthesised list. The reader takes that as a slot-value pair, so printing it without parentheses produces text that reads back differently. I will drop the i > 0 condition, so any dtList argument in a slot-form call gets " (" before it and ')' after it. A ?f variable in first place is not a list, so it still prints plainly. I am not adding a special case for modify, because the slot-form check already covers the functions that take pairs.

Both forms go into the readback test. The expected text for ?f <- (a (x 1)) is "(modify ?f (x 2 ))". The expected text for a pair in first position is "(modify (e a ))". These pin down that the ordinary shape is unchanged and that the first-place pair now keeps its parentheses.